The simulation tests can only script the dense solver through a link-time seam that wraps resoudSys and initResolveur. Every chain in a test binary therefore goes through the same intercepted solver. Now that chains are separate objects, with options like --compare and --spread, a test needs to give a scripted solver to one chain while another chain in the same process keeps solving for real. The scenario header's contract should say this plainly.

Today the test executables link against couture_resolveur. enveloppeResoudSys catches every solve, counts it, and either applies a script or forwards it to reelResoudSys. enveloppeInitResolveur also records "initResolveur" in the journal. That worked while there was one global chain. Now chains are passed explicitly (prepareChaine(&chaine, &p), avancePas(&chaine, …)), and a chain can name its solver through ParametresChaine::resolveur. So I am turning the double into an ordinary function, resoudSysScripte, with the same signature as resoudSys. A test opts in by putting it in that field. A chain given nullptr solves for real whatever the scripts say. I prefer this to keeping the link-time wrap because the wrap cannot tell chains apart: a comparison run of two chains would get its scripts interleaved.

Some things follow from this. initResolveur is no longer intercepted, so the header must stop promising that it appears in the journal, and tests that expect that entry probably need a look. The solver call count becomes global across whichever chains use the scripted solver, and the comment should say so. reinitialise must also reset dernier so that dernierAppelSolveur does not leak from one test to the next. Tests should check three things: a chain with a null solver ignores a failure script, the count covers all scripted chains, and the journal holds only display calls.